The frame benchmarks time only one situation: the same unchanged scene redrawn over and over. That tells us nothing about frames drawn after the data changes, as in an animated run. It also cannot show whether a frame after no change, or after a camera-only pan, is cheaper. The timings also lump GPU waiting together with main-thread CPU work. I want benchmarks that cover data edits, no change and panning, and that report the main thread's CPU cost per frame next to the wall time.

At present `timeFrame` returns one wall-clock number in ms. It covers `drawScene` plus `glFinish`. `runFrames` redraws an untouched scene every iteration and `FrameClock` reports median_ms and worst_ms. With frame results now being reused from earlier frames, this loop probably measures only the cached path and hides the cost of a real rebuild. I'll make `timeFrame` return a small struct holding wall time and thread CPU time. The CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so GL raster threads are not counted. I'll add an enum for what changes between frames and give `runFrames` that enum as a parameter, defaulting to the data-edit case. The existing benchmarks then switch to measuring rebuilt frames without any edits at their call sites, and two new benchmarks use the no-change and pan cases.

The data edit moves the first entity by a tiny ±1e-9, alternating the sign each frame. The pan shifts `panX` by about two pixels and back. Alternating means the scene does not drift over the run. `FrameClock` gains `addCpu` and reports a cpu_ms median only when CPU samples exist. The warm-up frame stays outside the clock.